SQL text comparisons and the ordering of schema rowsets ignore the database's own sort order. They always fold ASCII letters, so results can disagree with how the database's indexes order text. Comparisons, ORDER BY and schema rows should follow the sort order recorded in the database header.

Right now the Database class exposes its codec, context, catalog and allocator, but nothing about how text compares. The SQL catalog and the ADO catalog source have no collation to hand out. Query cursors run with the default folding order, and schema rowsets sort text by compareNames alone. I want Database to own a collation built from the header's sort order. Its accessor should fall back to sql::foldingCollation() when none was built, so callers always get a usable reference. It is held as a unique_ptr to a const Collation, so it lives as long as the database. That matters because a cursor keeps a raw pointer and pulls rows long after openQuery returns.

The SQL catalog and the ADO CatalogSource then return &db_.collation(). openQuery and each PlanCursor::next set a CollationScope. Schema sorting passes the collation to compareValues, which still breaks ties with compareNames. Building that collation probably needs the key builder to allow characters it cannot index. Tests should check ordering for a non-ASCII sort order, and ordering once the query has returned.